Two problems with codes CSV files. A "captured" time far in the future or past overflows the system clock and yields a wrong time, so it should count as unknown. And a bad code's error message shows raw control characters and escape sequences from the file, which should be escaped so the message prints safely.

`utcTime` now trusts any value `timegm` returns other than -1 and passes it to `system_clock::from_time_t`. The clock counts in fine steps: its `duration::max()` in whole seconds ends in 2262, so a larger count of seconds overflows into a wrong time point. I compare the seconds with `duration::max()` cast to seconds, checking both the upper and the matching negative bound, and return nullopt outside them. I prefer this to catching the overflow afterwards, because the wrap cannot be detected once it has happened. A test should pin both edges: 2262-04-11T23:47:16Z is accepted and :17 is not, and 1677-09-21T00:12:43Z is rejected. It should also keep a normal 2024 time and reject forms with a space instead of T or with no Z.

Separately, `takeLine` puts `*field` straight into the "is not a number" message. A row like `1\x1b[2J\r` would then clear the terminal of whoever reads the error. I route the field through `platform::Printable`, which probably also guards other messages. The test expects the message text `1\x1b[2J\r` with the escape and carriage return written out. The trailing \r\n of that row is probably handled by the line splitter, but I still need to check that.